When a search query trips over FTS column syntax, the error only says "a word followed by a colon names a column". It neither names the offending word nor covers hyphenated words, so users can't tell what to quote. Separately, oversized documents should be cut at 32,000,000 bytes rather than 64 MiB.

Today `query_problem` turns any SQLite "no such column" message into one fixed hint about colons. But a hyphenated word in an FTS query can probably also be parsed as a column reference, and the hint gives no clue which word caused it. SQLite's text takes the form "no such column: name". So I take everything after the first colon with `section(':', 1)`, trim it, and put it in the message: `"name" is read as a column name`. I also tell the user to double-quote words containing "-" or ":". Using section with an open end keeps names that contain colons whole. If there is no colon, the name comes out empty, which is odd but harmless. A test should feed a hyphenated word and a word followed by a colon, then check that the returned text names the word.

Separately, `kLargestDocument` drops from 64 × 1024 × 1024 to 32 × 1000 × 1000. That cuts the prefix we index to a little under half and is written in decimal units. I still need to check any text or tests that state the old limit. The surrounding test and fuzz changes to text extraction and the command line are not part of this file.